A user whose password has characters outside plain ASCII, such as "Ωmega café", cannot log on when the host program starts the ledger with a user name and password on the command line. Today the password word is not read as text in a known encoding, so the check against the stored profile fails and the program ends. Hosts should pass the password as the Base64 of its UTF-8 bytes. Older hosts that send Windows-1252 bytes must keep working. Any password a user can set should log on when it is given this way.

CommandLine::ParseCommandLine reads the journal, month, entity and year numbers from the command line, and then the user name and password words. The password word is Base64. Its decoded bytes go to StartUpUser::CheckStartUpUser, which compares them with the password kept in the user profiles. Profiles hold UTF-8, so a password decoded to anything other than UTF-8 cannot match one with accents or Greek letters. Other readers in the project are being taught the same fallback: ini lines and unposted statement files that are not UTF-8 are read as Windows-1252. The password should follow that rule.

I will make the decoded bytes count as UTF-8 when they are valid UTF-8, and convert them from Windows-1252 when they are not. That serves both a current host, which encodes UTF-8 with Base64::EncodeStr64Utf8, and an older one, whose Base64::EncodeStr64 output of "café" is probably Windows-1252 bytes. I could have asked callers to do the conversion, but the parse is the single place where the password enters the program, so the decoding belongs there. The header comment of ParseCommandLine has to say this rule too. One edge case needs care: Windows-1252 bytes that happen to form valid UTF-8 will be read as UTF-8. That is rare and acceptable. Pure ASCII is the same in both.

The test goes through the real parse and the real startup check, not a shortcut. I make two profiles, BOB with "Ωmega café" and ANN with "café". Bob's UTF-8 Base64 logs on. Ann logs on with both the UTF-8 form and the Windows-1252 form, and CurrentUserName gives the lower-case name that was typed.

A near miss, "Ωmega cafe" for bob, must be refused. Refusal raises the message "User name:\r\nbob\r\nis not valid.\r\n\r\nTry again using a valid user name." and kv::ProgramEnded is thrown. Parsing also sets the connection's entity and year, so the test calls LedgerConnection::reset at the end. The test file needs the LedgerConnection and CommandLine headers.